The mechanical calculators window has two pages: springs and brake. Switching between them does not reliably resize the window to the selected page's layout. The window can end up sized for the other page, the frame can eat into the layout, scroll bars can appear, or frames can be cut off. Each page should open at its own layout size, however often the user switches.

The calculators view carries two layouts of different sizes. The spring frames reach 646 x 380 and the brake frame 488 x 362. When the user changes the page, the window needs a client area that fits that page. The window manager's frame and title bar have to sit outside that area, not be taken out of it. I'll give the class fixed client sizes for each view: 655 x 411 for the springs and 503 x 367 for the brake. Page switching then sizes the window from the selected page's client dimensions instead of reusing whatever size the window last had. This is more predictable than measuring the visible frames on each switch, and it keeps the outer size in step with the stored Width and Height. Where the page-change handler applies the size still needs a look, so that the first show and later switches go through the same path.

The test goes into WindowSizes. It selects the brake page, then the spring page, three times over, through SelectMechCalc->UserSelect. After each switch it checks four things. The client area equals that page's layout. Neither scroll bar is visible. The outer frame matches the stored Width and Height. Every visible frame's geometry lies inside the layout rectangle. Repeating the rounds catches sizes that drift or stick after several switches. Skipping hidden frames keeps the other page's frames out of the check.